The input file layer carries two platform helpers that nothing uses any more: a read-ahead hint on InputFile, and a query for how many files the process may hold open. They should go from the POSIX and Windows implementations and from the header, so the file layer only exposes what callers actually use.

On POSIX, InputFile::HintReadAhead calls posix_fadvise with POSIX_FADV_WILLNEED over the file's first bytes and ignores the result. OpenFileLimit reads RLIMIT_NOFILE through getrlimit. It returns 0 when the call fails or the limit is RLIM_INFINITY, and otherwise clamps the value to int's maximum. The Windows versions are stubs: an empty hint and a constant 0. The callers are probably gone, so keeping these means dead code plus the platform headers they need. I'll delete both functions from the header and from both implementations, and drop the <limits> and <sys/resource.h> includes on POSIX.

The Windows comment "Handles are limited by memory only" sits above OpenFileLimit. It will end up orphaned above InOutErrorCode and needs a look. I still need to search the project for any leftover callers before deleting.

No behaviour changes, so there is nothing new to test. The existing Read, ReadFully and Close tests should still pass, and both platforms must still build.